When a product's index from the B2B catalogue is longer than the ERP database's index columns can hold, the import has no clean way to refuse it. The product should be skipped on its own, before its rows are written or its picture is fetched. It should get one clear ERROR line that names the column and gives both lengths. The limit should be the shortest of the ERP's index columns, because one table may hold less than the stock cards. Length should be counted after composing accents, so that a decomposed accent counts as one character.

Today ImportProduct reads the codes through ReadProductCodes and refuses a product whose index has characters that WIN1250 cannot hold. Nothing checks the index length against what the ERP columns accept. The index is also taken from the XML as it arrives, so "KO\u0301ŁKO" and "KÓŁKO" are different strings and differ in length. The index goes into KARTOTEKI_MAGAZYNOWE.INDEKS and B2B_INDEKS, B2B_TEXT.INDEKS, B2B_FOTO.INDEKS and CENY_SPRZEDAZY.KARTOTEKA. I should not hard-code 40. TProductImportSettings::Read can look up those columns once through db::TableColumns and keep the smallest character size of a text, non-blob column, together with its table.column name for the message. If a column is missing or has no size, it is ignored, and a limit of 0 means no check.

ReadProductCodes then takes that limit. It normalises the index to NFC first and sets a too-long flag when the index has more characters than the limit. ImportProduct checks the flag right after the code-page check and logs "Produkt nr N (indeks "…") został pominięty: indeks jest dłuższy niż kolumna T.C bazy ERP (znaków: X, mieści: Y)", then returns. That way no rows are written and no picture is requested. Normalising also changes which row a decomposed index matches: it becomes the same index as its composed twin. That is the intended result.

The CodeChecks table needs three cases. An index of exactly 40 characters is accepted and its picture is named after it. One of 41 characters is refused with the KARTOTEKI_MAGAZYNOWE.INDEKS message and no picture. A decomposed "KO\u0301ŁKO-D" is accepted under its composed name. A separate test recreates B2B_TEXT with INDEKS varchar(30). It should show that a 30-character index is imported, a 31-character one is refused, and the message names B2B_TEXT.INDEKS with "znaków: 31, mieści: 30". This pins down that the shortest column decides the limit, not the stock-card column.